The pitch marks for recorded units break up on natural speech. When a vowel's pitch drifts away from the measured steady period, when a vowel is quiet, or in the last stretch of a unit, those samples are treated as unvoiced. Inside a voiced stretch, each mark can also land on a different peak phase than the one before it. This produces gaps and jitter in the marks, which probably shows up as roughness when units are joined or retimed. Marks should follow the actual local pitch across the whole voiced region, including the unit's end, and stay phase-consistent from one period to the next.

Right now `voicedAt` checks for voicing only at a lag of exactly `period`. It needs a correlation above 0.6 and a mean square energy of at least 200 squared over one period. It also returns false whenever `at + 2 * period` reaches the end of the buffer. So any intonation that moves the pitch away from the steady value fails the check, quieter vowels fail on energy, and the tail of every unit is always unvoiced. In `pitchMarks`, each voiced mark is the strongest peak in the window starting at `p`, chosen independently of the previous mark. When that peak falls within half a period of the last mark, the code places the mark at `p + period / 2` instead, which is an arbitrary phase.

I plan to replace the yes/no test with one that returns the local period, or 0 when unvoiced. It scans lags from `period - period / 6` up to `period + period / 6` and keeps the lag with the best correlation above 0.5. The energy floor drops to 100 squared. Near the end, the analysis position is clamped to `x.size() - 2 * longest - 1`, so the window looks back rather than giving up. The correlation with the longest lag still fits in the buffer. A unit shorter than `2 * longest + 1` samples simply stays unvoiced. I keep the search narrow around the measured `period` on purpose, so it cannot lock onto a half or double period.

Marking then follows the pitch as a chain. The first voiced mark after unvoiced samples is still the strongest peak in one local period, which keeps the phase consistent across units. Each later mark is the strongest peak between `previous + local - local / 5` and `previous + local + local / 5`. That removes the forced half-period fallback. Any unvoiced sample resets the chain. If the search window starts past the end of the buffer, `best` is clamped to the last sample and the loop does nothing.

Tests should check several things. A synthetic vowel whose pitch glides within about one sixth of the period should give unbroken voiced marks spaced at the local period, right up to the end of the unit. A vowel with RMS between 100 and 200 should count as voiced. A unit shorter than the minimum length should get only unvoiced marks. Marks should always increase and stay inside the buffer.